Queued bytes for KISS server clients live in 4096-byte chunks from an ordinary heap. When a queue empties or a client goes away, the pool hands its spare chunks back, but the allocator probably keeps that memory, so the process's footprint still tracks the worst backlog ever seen. Returned chunks should really leave the process, and running out of memory should be reported rather than crashing.

Today ChunkPool::Take makes a fresh chunk with std::make_unique_for_overwrite when the reserve is empty, and Chunk is a unique_ptr to a uint8_t array. Once the reserve is full, extra chunks are freed back to the heap, and the allocator will probably keep them. So the pool's promise that memory follows the bytes waiting is not true at the process level. I plan to give each chunk its own anonymous private mmap of kChunkSize. Chunk becomes a unique_ptr with a deleter, Unmap, that calls munmap, so a released chunk really leaves the process. Because each new chunk now costs a system call, I am raising kChunkReserve from 16 to 64 so that steady traffic reuses pages instead of mapping and unmapping them each time.

mmap can fail where make_unique would have thrown. So Take returns nullptr on MAP_FAILED without counting the chunk in inUse_, and ChunkQueue::Append has to check for that. It returns false in that case, but bytes written to earlier chunks stay in the queue. The header comment must say the queue is then only good for dropping, and callers probably need a look to make sure they drop it. Tests should pin down that Take returns nullptr at the budget limit, that inUse_ does not move when a mapping fails, and that a dropped queue releases chunks and still leaves a working pool.